Dropping onto a path field is judged separately in the wx front end and in the Windows dialog. The two copies already differ. The Windows one puts every dropped name into a folder notice, while the wx one puts in just the one path. Each can also drift further from the other. The rules for refusing a drop (several items, a file from another machine, a folder) should be decided once and give the same notice on every toolkit. That shared rule should also be something a test can check without a toolkit.

In the wx path drop target, a file-local `Refusal` function takes the parsed URI list and does three things. It refuses more than one item. It refuses a non-local URI, naming `uri.uri`. It refuses a folder found with `g_file_test`, naming `uri.path`. The Windows dialog has its own `DropRefusal` over plain names, checking `GetFileAttributesW`. It has no not-local case, and it copies all names into the folder notice. Two copies of one policy is the root of the mismatch, so I'm moving a single `DropRefusal` into the shared dialog logic. It takes a small `DroppedItem` carrying a path and a `local` flag. Each toolkit keeps only its own translation work.

Another option is to keep the toolkit copies and just align them, but that doesn't fix the drift. Making the shared function take `ui::ListedUri` would pull wx-side URI parsing into code the Windows side uses. So each caller builds items. wx passes the local path for local files and the source's URI otherwise. Windows marks everything local, since system drops only name paths this machine opens. The folder test becomes `platform::Folder::Open` instead of GLib or Win32 calls, which means dialog_logic now needs `platform/files.h`. I still need to confirm that Open succeeds only for directories and fails cleanly for plain files and missing paths.

Edge cases: callers already return early on an empty list, so reading `front()` is safe. A multi-item drop carries no paths. Every single-item refusal names exactly that one item. Tests should cover several items, a non-local item keeping its URI, a real directory, and a regular file accepted.